The desktop window, the second GUI entry point and the command line each build their web downloader and BitTorrent network session from their own separate option sets. The "allow private addresses" choice reaches the window's downloads as a loose value passed alongside the downloader, not through the downloader's own limits. I want every front end to build both sources from one shared set of options, so a setting such as allowing private addresses means the same thing for web and network downloads, whichever front end starts the run.

Right now Main constructs a default static CurlDownloader that knows nothing about private addresses. It wraps MakeNetworkSource in a local NetworkSource helper that fills a NetworkOptions by hand, and it passes allowPrivateAddresses into Outside as a separate positional member. The other GUI entry point copies the flag onto outside.allowPrivateAddresses after the fact, and the CLI keeps its own timeout, swarm, DHT, listen, CA file and private-address fields. The same settings are spread across several shapes, and the web downloader only learns about private addresses indirectly.

I'll include sources.h instead of network_source.h and fill one SourceOptions with allowPrivateAddresses. I'll build the downloader from WebLimits(sources) and pass Outside a lambda that captures sources by value and calls MakeNetworkSource(sources). That makes the local NetworkSource helper unnecessary, and Outside no longer gets the flag as its own argument. I could keep NetworkSource and just swap the struct, but an inline lambda states the same thing and keeps a single options object. I'm not using the Sources class here because the GUI still hands Outside a plain downloader plus a factory that is asked per batch. SourceOptions defaults network to true, so the window still gets a session when the build has one. I also need to check that Outside's allowPrivateAddresses member is really gone and that its initializer order still matches.

One edge case: the downloader is a function-local static, so it is built from the first call's options. If Main can run again with a different flag after the form closes, that first value sticks, which is worth a look. A test should confirm that WebLimits carries allowPrivateAddresses and that the stall timeout stays at the downloader's default when stallSeconds is empty.